When the reader in the CacheDir ReadersNeverSeeAPartialBrief test hits a missing or partial brief, the failure should show up as an ordinary test failure naming what was wrong. Today it can abort the whole test binary instead of being reported cleanly.

The reader loop checks each result from _load_disk_cache with ASSERT_TRUE. A failed ASSERT returns from the test body at once. The writer thread is still running at that point and has not been joined, so its std::thread is destroyed while still joinable. That calls std::terminate, and the run crashes instead of printing the "partial brief" message. The failure we most want to diagnose is exactly the one we lose.

I'll keep a std::string bad that stays empty while reads look right. On the first problem I write a description into it: "no brief" when nothing loads, or the byte count of a brief that matches neither small nor large. The loop then stops on either stop or a non-empty bad. writer.join() always runs, and only after it do I check with EXPECT_EQ(bad, ""), keeping EXPECT_GT(reads, 0). The writer sets stop itself, so join still returns after an early exit.